Deciding whether a line ends a mail's text costs a function call on every line. This happens even when the answer is plainly no: outside the body, inside a multipart, or in an attachment. On large mailboxes that overhead adds up. Those cases should be settled cheaply, with results unchanged.

Today `ForeignLine` is defined out of line next to `HandleLine`, which probably calls it once per line. It first returns false unless `phase_` is `Body` or `HeaderEnd`, no `boundaries_` are open, and `part_.role` is not `Attachment`. Only then does it check for an mbox separator after an empty line (`previousEmpty_` with `IsMboxSeparator`), and last for non-text content. Most lines in a typical mailbox hit that first guard, yet each one still pays for the call. I move the guard into the class definition as an inline `ForeignLine`, with the same comment about boundaries and attachments. The rest stays out of line in a separate member. I do not inline the whole function, because that would pull the separator test and the byte scan into the header.

The guard has to stay an exact copy, so that no phase or role changes its answer. While I am here, I switch the scan to the pointer-and-length `HoldsNonTextByte`, passing the text as unsigned bytes. I still need to confirm that it classifies bytes exactly as `HoldsNonText` did, especially for high bytes where char signedness matters. Tests should pin down these cases:
- binary bytes in an attachment or inside a multipart are not foreign;
- lines in other phases are not foreign;
- in a plain single-part body, a separator line after an empty line is foreign;
- a line holding a non-text byte is foreign.